When an image link's last path segment contains characters a captions line cannot hold, such as "|", newlines, or non-breaking or other white space around the name, the file is saved under that raw name. Its caption then cannot be read back to the file. Such names should be cleaned before saving, so that every downloaded image's caption reliably maps back to it.

Today image_file_name takes the last path segment of the link as the file name and falls back to the prefix plus index, like "meme_7.jpg", when there is no usable segment. It keeps "|", CR and LF as they are, and it keeps leading or trailing white space, including U+00A0. The captions file probably uses "|" as a separator, one entry per line, and trims white space. A name holding any of these would then be split, broken across lines or trimmed on load, so load_captions_from_file would return a key that matches no file on disk. Mending the name when it is chosen is better than escaping on the captions side, because the file on disk and its caption key then agree by construction, and the captions format stays as it is. I replace "|", "\n" and "\r" with "-". Trimming is Unicode-aware, so a leading "\xC2\xA0" goes away and so does a trailing space. If nothing usable is left, as with "| ", the fallback name applies.

The unit cases should pin "a|b.jpg" becoming "a-b.jpg", an embedded CR/LF case becoming "a-b-c-.jpg", the NBSP and trailing-space trim, and the fallback. A download test should check the files on disk and that the captions read back to exactly those names.